The editor-under-audio tests take two screenshots separated by a fixed 300 ms wait and then check that the pan area and the 3-D view moved between them. On a slow or busy machine, 300 ms may not be long enough for either view to redraw, so the test can fail falsely. It should instead wait until both areas have actually drawn something new, and report if they never do.

In this file, ColourCondition::countShowing walks every pixel of a captured image and counts those whose red, green and blue each lie within tolerance of the wanted colour. The closeness test is a lambda inside countShowing, so nothing else can use it. For the GUI session to wait for an area to change, I need to compare one capture taken before with later captures of the same area, pixel by pixel, using that same tolerance. A new comparison could carry its own threshold, but then capture noise would be judged by two different rules. So I am lifting the lambda into a public static ColourCondition::isNear(a, b) and having countShowing call it. I am also adding a free function, countDiffering(before, after), which counts the pixels that are not near each other. It asserts that the two images have the same bounds, because it indexes both images with one pair of loops.

Elsewhere, GuiSession gets waitForChange. It captures the area offset by the window's screen position, then loops until countDiffering returns more than zero, and reports whether the change was reached and how many pixels differed. The tests replace the fixed wait with one --wait-for-change for the pan area and one for the scene view. They then assert that both steps were reached before the existing changedPixels checks run. A unit test should confirm that identical images count zero, that a difference within tolerance counts zero, and that one pixel beyond tolerance counts one.